The dyld shim resolves symbol lookups too loosely. If you pass a plain C name such as "pvtest_which" to NSIsSymbolNameDefinedWithHint or NSLookupAndBindSymbolWithHint, it finds the symbol as though the caller had written "_pvtest_which". On real macOS these calls take Mach-O names only, and every one of those starts with an underscore. Callers that pass C names therefore work by accident here and would fail on the real system. Lookups should succeed only for names that carry the single leading underscore. The tests should also stop relying on state that earlier tests in the same process leave behind.

Right now ElfName strips one leading underscore when there is one. When there isn't, it returns the name unchanged, so Find looks up "pvtest_which" in the ELF images and succeeds. That is why the current test asserts that both "_pvtest_which" and "pvtest_which" are defined. The bug is that fallback. A Mach-O symbol name always carries exactly one more underscore than the C/ELF name, so a name without one is not a Mach-O name at all. I'll make ElfName return an empty string in that case and have Find return nullptr before it walks the images. That is simpler than trying to reject the name later, after dl_iterate_phdr has run.

The edge cases are already covered by existing assertions and should keep holding. "__pvtest_which" becomes "_pvtest_which" in ELF terms, which doesn't exist, so it stays undefined. The mangled kWhich resolves, while kWhich + 1 (that is, "ZNK...") is rejected, and with the new rule it is rejected for the right reason. I'll rename the test to say "exactly one". It will assert false for the bare C name and check that NSLookupAndBindSymbolWithHint returns nullptr for it as well, so both entry points are pinned down.

The AddImage test currently asks whether kTwinKit is loaded with RETURN_ONLY_IF_LOADED and expects nullptr. That only holds if no earlier test in the process has loaded TwinKit, so the result depends on test order. I'll use the Plotvane plugin binary under PV_BIN_DIR instead, which no test here loads. I'll query it twice, so the test also shows that a query alone doesn't load the image. The CFBundle and TypeIdentifiers tests have the same problem with process-wide state, and they move into InFreshProcess blocks.